The readings are changing so that a waiting change only interrupts a step after it has asked a controller, a silent cluster is not asked again within a round, and a pixel test begun mid-round does not re-read statuses. The end-to-end tests do not cover any of this. Two situations need tests against the real service and simulator. The first is an image controller that is silent from the start, then answers, then falls silent, all under a fast stream of changes. The second is pixel tests begun mid-round while two clusters are silent. Without these tests, a regression could stop the stored status from showing the display as it really is.

Today the StreamOfChanges fixture can send one change of each kind. There is one parameterised test, and it keeps its own local count of changes sent. It paces itself on the attempts it sees on the line. The configuration change it sends is always built for ten clusters. A new test that configures a different number of clusters would send configurations that do not match, so the fixture needs a `clusters` member used by `send`. The count of changes sent has to become a member too, so that a shared helper and the test's failure messages can both read it. The existing test then uses that member instead of its local count.

The pacing is what makes these tests meaningful. I send one change after every request that appears on the line. That keeps the stream faster than a round no matter how quickly the service runs. Changes sent on a timer would depend on the machine's speed and could be flaky. So I need a free function that waits until the simulator's frame count grows past what was last seen, and records the new count. It keeps the larger of the old and new counts, and it returns false if no further request ever comes. That lets the caller fail with "nothing more was sent on the line" instead of hanging. On top of it, `stream_until` checks the served status and the frames against a condition before each change, and gives up after a bounded number of changes (200 by default). It returns the status that satisfied the condition, or null.

The first new test configures four clusters. The simulator is probably started with three answering clusters, so the fourth, at index 3, is silent throughout. Retries are probably set to one by the settings file. The test runs three phases in turn: silent from the start, answering, and fallen silent again. Each phase clears the frames and streams changes until two things hold: the output's ErrorStatus matches the phase, and all four clusters have been asked since the clear. That shows every cluster is still reached under the stream. It then checks that only interface 3 is in error. While the image controller is silent, each interface must carry a quarter of 1920×1080 as its pixel failure count. At the end, the log must show at least half the changes taken, which proves the loop keeps taking changes rather than starving them. A SCOPED_TRACE names the phase that fails.

The second test configures five clusters with retries at two. It alternates pixel-test and plain configurations, one after each request, so that pixel tests start in the middle of rounds. It continues until at least four image-controller status requests appear on the line, since that request ends a round. It then waits until cluster 3's SyncLossCounter equals the number of rounds on the line, and checks that cluster 4's does too. That pins the rule that loss of sync is counted once per round, when the round is stored. It also requires at least two pixel-test content writes, so I know pixel tests actually ran.

Finally, the test splits the frames into rounds at each image-controller status request. In every round, each silent address (4 and 5) must be asked for its status exactly three times, the first attempt plus two retries, and only answering clusters may be asked for LED error counts. The frames after the last such request belong to an unfinished round, so they are not checked. That avoids a false failure on a partial round.

Both tests end by checking that the service stops within ten seconds. That confirms a long stream leaves nothing stuck.